When Varnlock refuses a Data folder that is not the user's alone, or hits another critical failure, the reason appears only in a message box. Someone who started it from a terminal or a script gets no text on stderr and cannot tell why it stopped. Critical failures should also be printed on the terminal.

The desktop hooks' message callback in UiHooks::desktop() only builds a QMessageBox and shows it. The main start-up already writes the "open elsewhere" notice to stderr itself, next to the box. But the new untrusted-folder refusal in main, in Form_Load and in reportFailure goes through hooks.message with QMessageBox::Critical. Repeating an fprintf at each of those call sites would scatter the same line around and is easy to forget at the next one. So I put a single stderr write inside the desktop message hook, guarded by icon == QMessageBox::Critical. That way Warning and Information boxes, such as the busy notice that main already prints, are not printed a second time. This needs cstdio. The format is "varnlock: title: text", written before the box is shown.

A test with injected hooks never reaches this code. I would check that desktop() prints for Critical only, and that the untrusted-folder start exits with status 1 and the text on stderr.